When Explorer's "scan with Corvane" entry is used on folders whose names the ANSI code page cannot write, such as "Zdeněk" or "日本語", the running program does not get those folders themselves. A name can come through as a look-alike ("Zdenek", which may be a different, real folder), or the folder can go missing from the request. The menu must hand over a path that names exactly the chosen folder. A folder that no usable path can reach must be named to the user, while the other chosen folders are still scanned and the caller is not told it succeeded.

The menu builds a "ScanFolder|" request with the chosen folders separated by '|'. It writes that request into the running program's edit box, whose handle is published under the settings root as txtHandle/txtPramaterInfoEnvenHandeler. The program speaks ANSI, so each wide path from the shell selection has to be turned into code-page text. I suspect this is done with a plain lossy conversion. That replaces "ě" with its best-fit "e", which makes "Zdenek", and it loses characters like the Japanese ones entirely. The result either names a different folder or names nothing at all. The program then scans the wrong place without saying so.

A path that the ANSI side can use already exists for most of these folders: the 8.3 short name. I will accept a conversion only when it is exact and round-trips. If it is not, I fall back to the short form and check that one as well. I prefer this to asking the program to take wide text, because the program, the scanner and the request format are all ANSI. Short names are what the scanner side also walks when long names cannot serve. Best-fit output is never allowed through, even when it happens to name an existing folder.

Some folders have no usable path. They sit so deep that even the short form does not fit under MAX_PATH. Dropping such a folder without a word would look like a clean scan. Failing the whole invocation would punish the user for the other folders. So the menu shows a message box that says it "cannot scan" the folder, gives the path, and says the "other folders are scanned". It sends the request for the rest, and InvokeCommand returns HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) instead of S_OK.

For the tests, a small fixture publishes an edit box under a settings root unique to the test, through CORVANE_SETTINGS_ROOT. It removes the registry tree and the variable again afterwards. The first test creates "a", "Zdeněk", "Zdenek" and "日本語" folders and invokes the menu on three selections. It splits the request after "ScanFolder|" and checks that the count matches the selection. It then turns each handed path back into its long form with GetLongPathNameW and compares it, ignoring case, with the chosen folder. That comparison rules out the look-alike and rules out anything being left out.

The second test needs a folder that really is unreachable. It builds 8.3-named levels from a per-process folder under C: until just short of MAX_PATH - 13. It adds a plain folder beside the deepest one, since a shell selection holds items of one parent, and then goes one level further. The message box is modal on the invoking thread, so the invocation runs on a worker STA thread. The main thread finds the visible "#32770" window of that thread, reads its static text (id 0xFFFF) and posts IDOK. The edit box belongs to the main thread, and the menu's write to it crosses threads, so the main loop keeps pumping messages until the worker finishes, for at most 60 seconds. Then the test checks the returned HRESULT, the three parts of the message, and that the box reads exactly "ScanFolder|" plus the plain folder. Finally it removes the tree level by level.

The test file needs <atomic> and <thread>. The program-level test's InvokeOn becomes a template so it can pass wide paths, and an end-to-end test checks that the log names files under the short forms and none in the look-alike.